The PNG encoder test file defines its test and calls EncodePngRgb24 from the global namespace, while the code under test lives in the project's velarix namespace. The test should sit in that namespace so it builds and matches the project's layout.

Right now the PngEncoder test is defined at global scope, right after the includes of platform/canvas.h and test_support.h. It calls EncodePngRgb24 unqualified, both for the round trip through an independent decoder and for the rejection cases: zero width, and a stride of 4 * width - 1. If the encoder and the test helpers are declared inside namespace velarix, which seems probable, those unqualified names won't resolve from global scope. The file also looks out of step with a project whose code sits in velarix.

The fix is to open namespace velarix after the includes and close it at the end of the file, with a trailing comment naming it. The includes have to stay outside the namespace. I'm wrapping everything after the includes rather than adding a using-declaration or qualifying each call, because wrapping covers every helper from test_support.h in one step and matches the usual convention. The test's behaviour doesn't change. It still checks every pixel with padded rows and still expects rejection of bad dimensions and strides.